When a table cell is open for in-place editing and a program calls the editor's public editing methods, the work lands in the wrong document. This covers inserting text, pictures, breaks and files, page breaks, applying paragraph styles or style conversions, changing the current item, and reading the current item. The outer editor acts on its own data instead of on the cell where the caret sits. Toolbar actions and code that drive the outer editor should affect the innermost open cell, the same way typing does there. Without that, menus and scripted edits silently change the wrong place.

Today every public editing method on TCustomDocViewEdit works on its own EditData(). InsertText and InsertTextW wrap their work in Inserting. InsertItem, InsertBreak, InsertPicture and InsertStringTag build items against that data. InsertPageBreak and RemoveCurrentPageBreak call BeforeChange and then Refresh. The style methods go through ParaChange or ApplyStyleConversion_, and GetCurrentItem reads GetCurItemNo() and EditData(). None of them checks whether a table in this editor has an in-place cell editor open. When an action or caller holds a reference to the outer editor while the user is typing in a cell, the insertion or style change hits the outer document at the outer caret position, not where the user sees the caret.

The header now has GetTopLevelEditor, which walks GetInplaceEditor() down to the innermost cell editor, and InplaceTarget, which returns that editor or null when it is this one. Undo, Redo, KeyDown, KeyPress, Paste, DeleteSelection and CutDef already forward through this chain. The action layer's GetControl also climbs from a cell editor back to the outer one, on the assumption that the outer editor will pass the command down again. That assumption only holds if each public editing method forwards, so the methods in this file need the same treatment.

The pattern is a single guard at the top of each public method: if InplaceTarget() is non-null, call the same method on it and return its result. Because the target is the innermost editor, its own InplaceTarget() is null and it does the work locally, so there is no recursion loop. I prefer this to rewriting each body to use GetTopLevelEditor()->EditData(). The cell editor's version of the method has to run with its own BeforeChange, Refresh, read-only check and undo list, and calling the whole method gets all of that for free. I put the guard in the outermost public entry points: InsertItem, InsertBreak, InsertPicture, InsertStringTag, the text and file inserts, InsertDVFFromStreamEd and InsertRTFFromStreamEd. InsertDVFFromFileEd and InsertRTFFromFileEd probably funnel into the stream versions, so the forwarding likely happens there, but I should confirm that.

The helpers that are internal or keyed by item number stay as they are. SetBreakInfoEd, SetPictureInfoEd and SetItemExtraIntPropertyEd take item numbers that belong to a specific editor's data, so redirecting them would misinterpret the index. Only the "current" variants forward: SetCurrentBreakInfo, SetCurrentPictureInfo, SetCurrentItemExtraIntProperty and GetCurrentItem, since "current" means where the caret is. GetCurrentItem is const, but InplaceTarget is const and returns a non-const pointer, so the forward compiles.

Some edge cases need care. Move-only arguments such as the unique_ptr item or graphic must be moved only in the forwarding branch, so they are still intact for the local path. The void methods use `return top->X(...)`, which is legal for void. ApplyStyleConversion and ApplyParaStyleConversion rely on OnStyleConversion and OnParaStyleConversion being set on whichever editor executes them. If cell editors don't copy those handlers from their outer editor, forwarding would turn a working conversion into a no-op. I need to check how the in-place editor is set up. ApplyStyleConversion also has a tail after EditData().ApplyStyleConversion_ that I should verify matches the cell editor's behaviour.

Tests should open a cell editor, call InsertText on the outer editor, and assert that the text appears in the cell and the outer document is unchanged. The same check applies to InsertPicture and InsertPageBreak. A test with nested tables should confirm the innermost cell receives the edit. Another should check that GetCurrentItem returns the cell's item. With no cell open, behaviour must stay exactly as before.